The network-module update tests have grown heavier than they need to be. Some checks are split into several separate assertions that really state one fact, and the parameterised failure table carries a case that repeats, at this level, a transfer fault that probably belongs to the transfer layer's own tests. The suite should be trimmed to the behaviour it actually owns while keeping every meaningful expectation. A leaner suite is easier to read, faster to keep in step with the code, and fails with clearer reasons.

Today `ACurrentOrUnselectedComponentLeavesTheModuleAlone` checks that no events were recorded and that the module's TFTP endpoint received nothing in two separate assertions. Both say the same thing: the module was left untouched. I fold them into one condition. The same test's checks on the single status ("Pass update.") and on the waits stay as they are. The failure table also has a `WrongBlockAcknowledged` case. It injects a wrong-block acknowledgement fault and spells out the whole retransmission sequence: an acknowledgement of block 65535 dropped, three retransmissions of block 0 each met by no reply, and link error 227. That is the TFTP client's retransmission logic seen through the update path. This file should pin down how the module update reacts to a failed transfer, and the error-reply case that ends with link error 225 already does that.

So I drop that case and keep the error-reply case as the table's last entry, with its closing brace fixed. With it gone, the `tftp_client.h` include is probably unused here. I still need to confirm that nothing else in the file, such as `sim::AckFaultKind` or the fixture, relies on it reaching in through that header. If something does, the file has to get it from its proper header instead.

The alternative is to leave the case here and just shorten its expected log. That would keep a second copy of the retransmission rules at the wrong level, so I prefer removing it. Before I do, I need to check that a wrong-block acknowledgement with its retransmissions is actually exercised in the transfer tests. If it is not, the case belongs there rather than being lost. The other test files are being tightened in the same way: grouped record fields and duplicated coverage removed. This file should match that style without weakening any assertion it keeps.